The MQTT topic screen opens at a fixed size and cannot be resized or maximised. Its publish grid columns have hard-coded pixel widths, so a larger font cuts off headers and values, and there is no way to get more room for long topics or templates. The window also opens in the same place every time and ignores where the user last put it. It should behave like the NMEA access screen is meant to: resizable and maximisable, opening where it was last left, with columns sized to their content, and with the Topic, Template and Mnemonic columns sharing any extra width.

Today the constructor sets each publish column's width from the Pub_Widths table. That table covers ten named attributes with fixed pixel values, from 190 for Topic down to 44 for QoS. Nothing measures the font or the headers, so the widths only suit one font and one window size. Show_Topics calls Exec_After_Load directly, so the dialog is never put back where the user last had it. Nothing in this file makes the window resizable either; the Client_Width and Client_Height constants set only its starting size.

The shared pieces are being built for all the table screens. TableScreen gains Scalable, which turns on the maximise button and size grip and sets a minimum size no smaller than the layout needs. It also gains Exec_Screen, which restores the saved place, and done, which keeps the place. GridFit does the column fitting. The NMEA access screen and the monitor are moving to the same pattern, so this screen should follow it too rather than keep its own width table. Keeping Pub_Widths and only adding a stretch-last-section setting would still leave fixed widths that break under other fonts. It would also give every extra pixel to the last column, when the useful columns are Topic and Template.

So I replace the width table with a small list of room columns and their weights: Topic 2, Template 2, Mnemonic 1. Each attribute name is turned into a view column through Grid_Column(Publish_Columns, name) - 1, the same offset the old loop used. I build the QList<Room_Column> and create Pub_Fit on ACG_Pub. At the end of the constructor, before Set_Lang, I call Scalable with the client size, and Show_Topics goes through Exec_Screen.

Column widths have to follow the loaded data. So FormShow calls Pub_Fit->Fit_Content() after the rows are filled and the view scrolls to the top. It must not run in the constructor, where the grid is still empty. If a name were ever missing from Publish_Columns, Grid_Column would probably give a bad index. That is worth checking for Mnemonic in particular, since it was not in the old table. I also need to check that the header file declares Pub_Fit and that GridFit takes ownership of itself, probably as a child of the view.

A test should check three things. The window can be resized and has a maximise hint. After the screen opens, the Topic and Template columns show their longest loaded values in full. Widening the window gives the extra width to Topic, Template and Mnemonic in a 2:2:1 ratio, and the other columns keep their widths. A fourth check would close the dialog, reopen it, and confirm that it comes back at the position the user left it in.